In the test that kills an extraction midway, the call to testing_support::KillChildWhen is crammed onto two long lines. Its second argument is pushed far right under the open parenthesis and runs past the width the rest of the file keeps. Reflow the call so it reads cleanly, with no change in what the test does.

Right now the call passes two lambdas to testing_support::KillChildWhen. The first runs ExtractEach on "C:\\kill.zip" into "C:\\out". The second returns true once testing_support::OpenFileBytes(pid, out) reaches at least 4 << 20 bytes. Both sit on two lines, with the second lambda aligned under the opening parenthesis. That pushes it far to the right and makes the line much longer than its neighbours, so it is hard to read the two arguments as a pair.

I will break after the opening parenthesis and put each lambda on its own line at a normal continuation indent. I am not pulling the lambdas out into named variables, because this is layout only and the inline form matches how the call is used. The lambda bodies, the captures ([] and [&] for out), the 4 << 20 threshold and the ASSERT_TRUE(killed) message all stay exactly as they are. No other code has to change, and the test should behave the same as before.